The rule that fills Book.WeiL for a wagon released in motion lives inside the wagon processing window, so it can only be exercised by driving the whole window. I want it testable on its own, without changing the result, so each loaded/empty case is pinned down.

Today TWPro::motionImbalance reads the WeiL measured in motion now from the host's Trains record and the WeiL stored at acceptance from the wagon. It then decides by entryLoad() and exitLoad(). If the wagon leaves loaded, it gives null when nothing is measured now, gives now when nothing was stored, and otherwise gives now minus before. If it came loaded but leaves empty, it gives null when nothing was stored, and before minus now when something is measured now. In every other case it keeps before. None of this needs the window, only two load flags and two values. I will move it into a free function in namespace zv, next to loadGravity, that takes the entry and exit loads and both QVariants. writeReleaseResults then passes in what it reads, and the private member and its declaration go. The caller switches to trains(), which is probably the same record as host_->records().Trains(), but that still needs a look.

The tests should go through each branch. Leaving loaded with nothing measured now gives null. Coming loaded with nothing stored gives null. Leaving loaded with nothing stored gives now. The two subtractions run in opposite directions. Coming loaded with nothing measured now, and the no-load case, both keep the stored value.